The "generate" command's --seconds option accepts "nan", because a plain range check lets it through. Its --moves option is not checked at all, so a negative count is accepted. Both should reject bad input with the program's usual clear message and not run a search on a meaningless value.

Today --seconds is checked with CLI::Range(0.0, 86400.0). NaN fails every comparison, so a range check never flags it, and "nan" reaches the search options as a time limit. Separately, --moves has only a description and no validator, so a negative number is taken as given. The global lock-wait option in the run code has the same NaN gap with its CLI::Range(0.0, 3600.0). I want one real-number validator next to the existing IntRange, to be named RealRange. It keeps the CLI::Range bounds and adds a check that the text parses as a number and is not NaN, with a short message that quotes the input cut down. I will use it for both real options instead of patching each call site.

For --moves, IntRange(0, INT64_MAX) gives the same bounded, truncated message that the other integer options already give. This probably assumes o->moves is a 64-bit type, which I still need to check. Tests should pin down that "--seconds nan" is rejected with the new message, that 0 and 86400 are still accepted, that "--moves -1" is rejected, and that "--moves 0" passes.